When "Remove Selected Triangles" is open and its picking switch is turned on, importing another mesh through File > Import does not leave triangle picking working. The tool still looks on, or should stay on, but an Alt+Shift rubber-band drag over the newly imported geometry does not select its triangles as it should. Picking should survive an import, the same way point picking already does. The switch should stay on, and a drag across the whole view should select every triangle of the imported mesh. Users should not have to toggle the tool off and on after each import.

There is already a test showing that point picking, once switched on, stays on across an import. The triangle-picking tool, "Pick And Delete Triangles", has its own "Press to ON" light button, and that button drives gPickTrianglesOn. The import path probably rebuilds or resets the mesh and viewer state. That likely clears or bypasses whatever triangle-picking state the tool had set up, while the button may still read 1. I need to look at how import tears down and reloads geometry. The triangle-pick flag and its hooks should be re-applied after the reload, following whatever the point-picking case does, instead of adding a separate toggle.

The test should copy the point-picking one. First it writes a 5×5 vertex OFF grid with 32 triangles centred at x=4 and opens it from the shell. It opens the tool from the menu, switches the light on, and asserts gPickTrianglesOn is 1. Then it answers the file dialog with a second grid centred at x=-2 and picks File/Import. The second grid sits at a different x, so a stale frame or stale geometry would show up.

After the import it checks that gCurrentFilePath is the imported path and that the light still reads 1. Then it sets the Front preset, draws a frame, and drags with FL_ALT | FL_SHIFT from (0,1) to (gViewWidth-2, gViewHeight-2). It expects gPickedTriangleCount to equal 32, which is the whole imported grid. That pins down that picking works on the new mesh and that the imported mesh replaces the old one in the count, not that both are counted. For cleanup it closes the tool through its callback and calls SetTrianglePicking(false), so later tests do not inherit picking mode.